When a timer's OnTimer handler throws on every tick, the error box it raises does not stop the timer. With a short interval, ticks keep arriving inside the box's own event loop. Each one meets the same error, and unless something guards against it, opens another box on top of the first. The user gets stacked dialogs, or the handler keeps failing behind an open message. The wanted behaviour is that a failing timer produces exactly one box and does not tick while that box is open. Once the box is dismissed, no error box should remain open.

The timer's peer in the Qt layer probably connects a QTimer timeout to the user's OnTimer and sends any exception to the error reporter, qt::MessageBoxErrors. That reporter opens a modal box, and the box runs its own nested event loop. The underlying QTimer is probably still running while the box is open, so its timeouts are delivered inside that loop. With a handler that always throws, each of those ticks reaches the reporter while a box is already up. The existing test on errors shown while a box is open shows the reporter already has rules for that case. Still, nothing I can point to stops the handler itself from running again mid-box.

I want the guard at the timer, not only in the reporter. If the reporter merely absorbed repeat errors, the handler would still run hundreds of times behind the dialog. That is wasted work, and it can have side effects the user never sees. So while the timer's tick is being reported, meaning while the error box is open, the peer should not deliver further ticks. After the box closes it should resume as before, if the timer is still enabled. I still need to check how the peer learns the box is open. It might ask the reporter, which would explain a query such as BoxOpen, or it might simply stop and restart its QTimer around the handler call. Both need checking against the timer being disabled or destroyed while the box is up.

An edge case is the user turning the timer off from inside the box's lifetime. The test does exactly that with SetEnabled(false) just before dismissing. Resuming afterwards must respect that and must not re-arm a disabled timer.

The test should stress the case. It sets the interval to 1 ms and uses a handler that counts ticks and always throws. A separate polling QTimer finds the active modal widget, counts distinct boxes, and records the tick count when a box first appears. It keeps the box open for 300 ms, then disables the timer and presses Return. It should pin down four things: exactly one box, zero ticks while it was open, at least one tick overall, and the reporter no longer reporting an open box afterwards.